Opening a compressed tar archive (.tgz, .tar.xz) today shows a single entry: the inner stream's name, taken from the archive's name minus its last extension. Users expect to see the files and folders inside the tar, just as a plain .tar shows them.

Right now a gzip or xz stream is listed as one member. For .tgz that member is "t"; for .tar.xz it is "t.tar". The tests say this outright: a gzip stream made from standard input stores no name, so the archive's name without its last extension stands in. That result is correct for a lone compressed file, but for a compressed tar it is useless. The user has to open the inner stream again to reach the real tree. The same problem shows up in a .deb, whose members control.tar.xz and data.tar.zst should open straight to their contents. So when the decompressed stream is a tar, the listing should go through to the tar's tree.

In this table I change the expected root for the tar.gz and tar.xz rows to the shared tree the plain tar row uses, and replace the no-name comment with one saying a compressed tar shows the tar's tree. A nested-archive GUI test should confirm that double-clicking the .deb members shows usr, or control and md5sums. A single compressed file that is not a tar should probably still list as one named entry, and I need to check that a test still covers it.